When a pupil enters a whole-number fraction such as 8/8 or 12/4, the error message says it "non è propria". A teacher would call it "apparente", and the message should say so. It should still explain that these exercises need a proper fraction, with the numerator smaller than the denominator.

Today `notProper` builds one fixed message for every fraction that fails the proper check: "La frazione N/D non è propria: il numeratore deve essere minore del denominatore." That is accurate but imprecise. A fraction whose numerator is a multiple of its denominator is an apparent fraction, and pupils learn that term. I want the message to name it, while the rest of the sentence still explains what the exercise requires.

The simplest fix is to put a placeholder for the middle phrase in the template and choose it with `numerator % denominator == 0`. That picks "è apparente" or "non è propria". This assumes the denominator is never zero when `notProper` runs. The expectations suggest the denominator range is checked separately, but the call order still needs a look. The test table for "complementare" with "8 8" must expect the apparent wording. Ideally a case like 9/8 should also pin that the improper wording stays unchanged.